The code that lists every checked field of a channel block writes each field's highest valid code as a bare number: 60, 120, 220, 49, 205, 150, 2, 47, 6, 8 and 5. It also keeps its own copy of the 300 ms delay limit. The same limits appear again as private constants or literals in the gate, limiter and snapping code. If a value table grows or a range is corrected, these copies can drift apart, and then a valid byte may be flagged or a bad one passed. Every place should take each value's last code from one shared definition.

Today AddBlockFields builds a Field for each equaliser band (gain, frequency, Q), the limiter (attack, release, threshold), both crossover filters (frequency, slope), the delay and its fine part, and the gate's three values. Each Field carries a maximum code, and those maximums are typed in by hand. The delay's whole-millisecond limit is a file-local LastDelayMs of 300. Some of these numbers only mirror a table's length. The frequency limit of 120 should equal FreqTable's size minus one, and the same holds for Q, attack, release, slope and gate time. Nothing ties them to the tables. Other values are step ranges with no table behind them: gain is -15..+15 dB in 0.5 dB steps, limiter threshold is 151 codes, gate threshold goes in 5 dB steps, gate attack in 0.1 s steps, and the delay fine part has 47 steps.

I am moving all of these limits into ValueTables as one set of Last…Code constants, plus LastDelayMs and LastDelayFineCode. The table-backed ones are derived from each table's size; the step ranges are written once with a comment giving their range. That namespace is already in use here through `using namespace ValueTables`. I could instead keep local constexprs in this file, but the gate and limiter last-code arrays, the snapping helpers and ModFun's EqBandCodes and SetCrossover all repeat the same limits. A local copy would only add one more place to keep in step.

In this file the work is small. I drop the local LastDelayMs, since the shared one now comes in through the using-directive and would otherwise clash or shadow it. Then I swap each literal for its named constant. The delay row keeps its trailing true flag. The field order and the offsets stay exactly as they are, so the byte-order list built from these fields should not change. The gate, limiter, snap and ModFun code switch to the same constants. MaxCoarse and MaxFine go away, and whatever still uses them needs a look.

A test should pin each derived constant to the old literal: frequency 120, Q 220, attack 49, release 205, slope 2, gate time 8. That way a table edit that shifts a limit fails loudly. It should also check that the full field list for a channel is identical, entry for entry, before and after the change.